Publish settings are split in two today. Some, such as format sizes, backgrounds, quality and HTML output, sit in the per-format publish record. Others, such as flat colour, alpha mode, video codec, movie name and output folder and path, are loose fields on the effect project. Each one has its own getter and setter on the project. The format page, the field table and the tests all go through this wide, uneven surface. I want every publish setting to live in the publish record, read from there and changed through one consistent edit route on the project, with behaviour and the saved file unchanged.

Right now the format page talks to CEffectProject through a long row of single-purpose calls. For writes it uses SetPublishAlpha, SetFormatQuality, SetFormatCreateHtml, SetFormatWidth, SetFormatHeight, SetPublishFlatColor, SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatBackground, SetOutputPath and SetOutputFolder. For reads it uses FormatBackground, PublishFlatColor, PublishAlpha, FormatSettings, OutputFolder and OutputPath. Some of these forward into publish_, and others touch members that live directly on the project: publishFlatColor_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_. Reset shows the split plainly. It resets publish_ and then separately resets half a dozen loose publish fields next to it.

The cause is that the publish record never owned all of its state, so the project grew a setter for each piece. I plan to move those loose fields into CPublishSettings. Reset then becomes a single publish_.Reset(Stage(), outputDefaults_). Reads go through PublishSettings(), with Find, Background, FlatColor, Alpha, OutputFolder and OutputPath living on the record. Writes go through one project entry point, EditPublish, which hands the record to a callback that uses the record's own setters. The other route the code suggests is to keep adding forwarding setters on the project. That keeps the project's surface growing with every new publish option, and it leaves the question of which fields are "really" publish fields unanswered. One edit route also probably gives the project one place to mark itself modified or notify listeners.

On the page, ApplySize benefits most. It currently may call up to three project setters in a row. I will put the width, height and flat-colour writes inside a single edit, so they probably land as one change rather than three. The background check moves inside the callback and reads from the record being edited. The other handlers each become a one-line edit. The alpha combo, the quality choice, the HTML toggle, the project-size and keep-aspect toggles, the background store and the two output choosers all take this form.

A few edge cases need care. SizeSettings() returns a reference into the stored record, and the toggles and ApplySize read it while inside the callback. That is fine as long as each value is read before anything is written, and keepAspect is not changed by SetWidth. The same applies to create() in the HTML toggle. The lambdas capture by reference, which assumes EditPublish runs the callback synchronously. I should confirm that. After choosing an output path or folder, RememberOutputPath and RememberOutputFolder must read back through PublishSettings() so they store what the record actually holds.

Beyond this page, other code has to change too. The field table needs generic helpers that read from PublishSettings() and write through EditPublish, with member and size variants for the per-format fields. SaveAs swaps the movie name temporarily and restores it if the save fails. It now has to work on the record's movieName_, which probably needs friend access, while keeping the "Movie" default check. KnownAlphaModeOrDefault leaves the project and probably moves next to the alpha setter. Other callers of the removed setters still need a sweep.

Tests should pin down that the saved file is unchanged by the move. A project filled through the edit route, with codec, HTML flag, size flag, frame rate and a UTF-8 movie name, should read back identically. The alpha tag should still be written only for non-default modes, adding the expected extra bytes after the effects, and should round-trip. The format page's combined size edit should leave width, height and flat colour as if set separately.